The emitter treats NEL (U+0085), U+2028 and U+2029 as ordinary printable characters. It writes them raw in plain scalars, in single quotes and in literal blocks, and it leaves them unescaped inside double quotes. YAML 1.1 readers, and some YAML 1.2 ones, read these characters as line breaks, so such strings do not load back unchanged. These three characters should count as unprintable in every style except double quotes, where they should be written as the escapes \N, \L and \P. A truncated UTF-8 sequence must still pass through untouched.

Right now the scalar text helpers treat only C0 controls, DEL, U+0080–U+0084, U+0086–U+009F, U+FFFE and U+FFFF as unprintable. NEL sits in the gap on purpose, so `is_single_line_printable("\xc2\x85")` is true. `find_unprintable("a\xc2\x85\xef\xbf\xbf")` skips the NEL and reports the U+FFFF at 3. `suits_literal_block` accepts a NEL line. `escape_double_quoted` lets the NEL bytes through verbatim while it turns its C1 neighbours into `\x80` and `\x9f`. U+2028 and U+2029 are not checked at all. That works for a strict 1.2 reader, but a 1.1 reader folds these into line breaks. The value changes on reload, and in a literal block the indentation can break as well.

I want to treat all three as unprintable for plain, single-quoted and block output, and give them dedicated escapes in double quotes. Hex escapes would also round-trip, but YAML defines \N, \L and \P for exactly these characters, and they read better. `find_unprintable` now covers the whole U+007F–U+009F range plus U+2028 and U+2029, and its documentation has to say so. The style-refusal code also needs a separate reason for these characters. A tab-or-control message would mislead here, because the real problem is that 1.1 readers see a line break. The marker scan needs 0xE2 added as a lead byte to look at, both in its per-word check and in the byte-class table. It then calls the broader quotability check instead of the plain unprintable one.

The main edge case is the three-byte sequences. U+2028 is E2 80 A8 and U+2029 is E2 80 A9. Their neighbours A7 and AA, and the em dash E2 80 94, stay printable, so the tests should check both sides of that boundary. A text that ends in a bare E2 80 must not be flagged and must not go out of bounds. `find_unprintable` should return npos for it, and escaping should copy it verbatim. In literal blocks the check has to cover both a trailing U+2029 and a mid-line U+2028, because both change how the block's lines split.

For the expected values, I need to flip the old NEL expectations. The single-line check becomes false, `find_unprintable` now reports index 1 for that string, and the literal-block case becomes false. The C1 escape string becomes `\x80\N\x9f` followed by the raw U+00A0. I also need new cases for `\L` and `\P` mixed with an em dash and a truncated tail, and for the positions of U+2029 after ASCII text.

In the same file I am adding float cases around the formatter's edges. These are the subnormals 2, 10 and 99 times the smallest, which print as 1.0e-323, 5.0e-323 and 4.9e-322, and 2^53 and the next double, 2^53+2. The integers are spelled out in full with ".0". A new fixed-room float writer is going in alongside `format_float`, so these cases pin down the shortest round-trip digits where the last-digit choice and the fixed-versus-exponent switch are easiest to get wrong.